The files page tests do not cover two cases. First, in grid style, a folder opened for the first time should start at its top. The current test opens a folder from the root, where nothing was scrolled, so it would pass even if the page carried the previous folder's scroll offset into an equally long folder. Second, asking to rename while two files are selected should leave the page out of editing, and no text field should hold the keyboard. Only the first half is checked today. Both expectations need to be pinned so that a regression fails.

Today GridOpensAtItsTop switches the page to grid style, opens "big" and checks that the visible rect starts at y 0. Because the page came from a folder that was never scrolled, the check cannot tell "starts at the top" apart from "keeps whatever offset the view had". For the test to mean something, the grid has to be scrolled down first and then a different, never-visited folder has to be opened. That folder must be long enough that the old offset would still be a valid position; otherwise the view clamps back to 0 and the check passes for the wrong reason.

So in the fixture I'll add a subfolder "more" inside "/big" holding 60 files, the same count as "big" itself. The test then opens "big", scrolls the collection view to 300 and asserts that the view really sits at 300. That assert stops the test from passing vacuously if the grid is too short to scroll. Next it opens "more" and asserts there are 60 files, so the folder is known to be as long. Finally it expects y 0. "big" now has one more entry, a folder, so I'll check whether any other test counts the entries in "big" or relies on its first items. ScrollOffsetsAreRememberedPerFolder uses this area and needs a look.

For the rename case, SelectionOperationsKeepFlagsAndViewInStep selects rows 0 and 1, calls makeRenameFileFocus and expects isEditing() to be false. A page could report not editing while a field still ended up as the window's first responder, and the user would then type into nothing visible. I'll assert that the window's firstResponder is not a kit::TextField, which needs the kit/TextField.h include.

I'll also assert that selectedFiles() has two entries before the call. That way the check is known to run against a real multi-selection and not an empty one. The single-row follow-up that expects editing stays as it is.